Preview drawing should produce the same pixels as the reference renderer even for lines whose endpoints lie around 2^31 units away, roughly 2^24 pixels and more. Today such extreme lines are not exercised. Coverage is wanted because overflow or precision loss there would silently corrupt clipped previews.

The test LinesReachingFarBeyondTheSurface already checks lines that run a million or so units past the small surface, such as one from the origin to -1000000, 1000100. Nothing yet goes near the edge of a 32-bit coordinate. Endpoints like -2147466000, 2147483000 sit just inside the int range, so any intermediate product or difference in the clipping or stepping code could overflow or lose precision in a float. I want to pin that down with the same Expect helper the other cases use. The added comment ties these endpoints to some 2^24 pixels and more, so the units are probably fixed-point.

I am adding two cases with the same endpoints. The first has step values of -2147466 and 2147483, about a thousand lines per family. The second keeps 2147483 but uses -1000, about two million lines per family. Both pass 45 as the last argument, the same as the other near-diagonal case. Two very different densities should catch errors in how lines are counted or spaced, on top of the coordinate handling itself. If either expectation fails, the drawing or clipping code probably needs wider arithmetic. That still needs a look in the files that change alongside this test.